A movie can make the player do unbounded work and hold huge amounts of memory without ever having many objects alive at once. When a timeline places the same long instance name many times, every placed object keeps its own copy of that name. When a movie builds and removes many display objects every tick, the live-object cap never triggers, so nothing limits the work. Placed objects should share one copy of a name their placement tag gives. The number of display objects made in one tick should be capped, and the movie should be told once when it hits the cap.

Today `PlayerContext::nextInstanceName` returns a plain `std::string`. The timeline engine's `DepthState` carries `std::optional<std::string> name`, copied from the PlaceObject tag, and `placeNew` copies it again into `DisplayNode::name`. A movie that places one character with a 10 KB name thousands of times therefore holds thousands of copies of that name. The context already counts objects alive through `aliveTicket`, but that only bounds what exists at one moment. Nothing tracks how many objects get made between ticks, so a movie that makes and drops objects in a loop has its work bounded only by how long it keeps doing so.

For names, I make the node's name a `SharedString`. `DepthState` then only needs a pointer to the tag's own string, since the tag outlives the timeline state. The context interns by that pointer in `placedName`, so every object one tag places shares a single buffer. Keying by address and not by content avoids hashing long text and gives exactly the sharing I want, per tag. Probably only distinct tags land in the map, so it stays bounded by the library. `name()` still returns `const std::string&` through `str()`, and `setName` wraps, so callers should keep working. `nextInstanceName` returns a `SharedString` too.

For the count, I add `madeThisTick_`. `setTick` resets it, and `instantiate` bumps it just after the alive check, refusing with `reportOnce` once it reaches `limits::kObjectsMadePerTick`. Counting happens before building, so a refused object isn't counted. Pointer-event work between ticks falls under the same count, because the counter is only reset by `setTick`. Text styles and link areas get the same sharing for hrefs.

A test should check that the styles inside one `<a>` and every link area share one href buffer, and that it still compares equal to the address. Another should place one named tag repeatedly and compare the `str()` addresses. A third should check that creation past the per-tick limit returns null, reports once, and resumes after the next tick.